The message shown when a serial port cannot be opened is always in English. The sentence and every reason in it (device not assigned, not found, busy, no permission, not a serial port) are written into the code. The message should follow the language the program is showing, the same as its other texts. Today a user running in another language gets a mixed-language error.

Right now openFailureText builds its sentence from fixed English strings. It picks a reason from the errno (ENOENT/ENODEV/ENXIO, EBUSY, EACCES/EPERM, ENOTTY). It falls back to serialErrorMessage for anything else, then glues "port could not be opened: reason." together. ComPortAPI::OpenFailureText just forwards to it. To make this translatable, I'll pass the wording in from the caller. The port code shouldn't reach into the text table itself. It gets a small struct holding the sentence template and one string per reason.

The sentence takes %1 for the port (with its device) and %2 for the reason. The permission reason takes %1 for the device group. Both are filled in with fillIn, so translators can reorder the parts. Two things stay as they are: the default branch still uses the system message, and the port part is still built from portName and the device. OpenFailureText on the API gains the same parameter, and its callers need updating. I also still need to check how the text table will produce these words.

The tests should build the English words from the default text table. Then they should confirm the existing sentences come out unchanged, including the group name in the permission case.